The alarm scheduler's snooze handling sits inline in the second timer's tick and in the catch-up routine, which makes both hard to follow. It also exposes its "seen up to" moment publicly without needing to. Tests should also check that an alarm found hours late is reported instead of rung.

Today, when the snooze wait is over, `tickTimer2` handles it inline. It reads the snooze end, takes `mSnoozes`, and queues each reminder if the end is after `ringAfter`. Otherwise it builds missed entries, clears `mSnoozed`, saves and reports. `catchUp` does the same split for `mOverdueSnooze` found at start-up: it queues or records each reminder, folds the count into `total`, and saves. I want each of these as its own private member, `endSnoozeWait` and `takeOverdueSnooze`, with behaviour unchanged. In `catchUp`, `entries` is still empty when the overdue snooze is taken, so the total becomes `account.missedCount` plus the entries size. The overflow count is still worked out after trimming to `kMissedRowLimit`. The snooze save has to move into the helper along with the rest.

I also drop the public `seenUpTo()` accessor. Any remaining callers need a look. The late-tick test can check the stored `SeenUpTo` setting instead. That test should pin down four things: a tick a few seconds late still rings, a tick hours or a day late produces exactly one report with count 1 and the 9:00 time, the record moves on at once, and the alarm is never handled twice while timer 1 stays enabled.